The middle pane of the main window is only a placeholder, so a selected bucket's contents cannot be browsed. It should list the current folder's objects with a header, search and breadcrumb, and the sheets should be able to move the selected object to another folder.

Right now `makeBrowser` ignores the `AppState` it receives and returns `WindowContentFactory::placeholderPane()`. The sidebar already gets a real view built from the state, so the centre pane is the missing piece. The browser view reads and writes everything through `AppState`: the listing, the path items, the search text and the selection. It therefore only needs the state reference, just as `SidebarView` does. I include its header and construct it with that reference. This keeps the factory a thin wiring layer and leaves behaviour to the view and the state. The inspector stays a placeholder for now.

The browser also brings the need to move objects. `SheetOperations` gets a `moveSelectedObject` hook. Like `createFolder`, it is a lambda that captures the state by reference. That is safe because the state outlives every build of the content. The lambda converts the destination `QString` with `toStdString()` and forwards it to `AppState::moveSelectedObject`. I still need to check that both exist with matching signatures. A test should confirm three things: the centre pane is now an `ObjectBrowserView`, invoking the move operation reaches the state with the given destination, and the existing create and delete wiring is unchanged.